The test harness runs the program exactly once per script. A script therefore cannot check what happens across a restart, for example whether a setting saved on exit is read back on the next start.

The command line only accepts its four fixed "--option value" pairs. The script verbs are one hard-coded table inside the driver, so adding a verb or an option means editing the driver and the entry point.

I want harness files to be able to bring their own verbs and command-line options, including options with no value. I also want a script to be able to let the program start again within the same run.

Today `main` walks argv two entries at a time and rejects anything other than `--script`, `--data`, `--out` and `--home`. It also fails whenever `argc` is even. After loading the script it calls `driver.applyPresets()`. It arms `HarnessGate` when `holdsLoading()` says the script waits for a held loading step. It then calls `gameMain()` once and passes the exit code to `programEnded`. Both of those helpers know specific verbs by name, and the driver keeps a fixed `Verbs` list with minimum argument counts.

That shape is the cause. Every new verb needs edits to that list, probably to new driver methods, and to `main`. Any flag that takes no value breaks the pairwise loop and the parity check.

I'm moving verbs into a registry, so the driver's load step asks `Verb::find` for the verb and its `minArguments`. The driver itself only offers generic queries: `uses(verb)` and `commandsOf(verb)`. With those, `main` can apply the `preset_setting` lines itself. It writes each one through a fresh `sprite::User` before the program starts, and `main` is the only place that runs at that moment. Arming the gate becomes `uses("wait_loading_held")`.

For options, the four built-in ones always take a value. For anything else I ask `harness::Option::takesValue` whether a value follows, and I hand the option to `harness::Option::apply`; a false return there means usage. A value-taking option in last position also returns usage instead of reading past argv. Because a flag can now stand alone, the `argc % 2` check goes away and only a missing `--script` remains fatal.

For restarts, `programEnded` should report whether the script wants the program run again, and `main` loops on `gameMain()` while it says yes. The exit flag in `window::Component` is probably static state left set by the previous run. I reset it with `setExiting(false)` before each start, so a restarted program begins as a fresh process would.

Some details stay as they are. The temporary home is removed only after the loop, so saved settings survive across restarts. Presets are written once, before the first start. The gate is armed once. Whether a held-loading wait should also work on a later start still needs a look in the driver.

Tests should pin down a few things:
- a script that restarts the program sees a setting it saved before the restart;
- a value-less registered flag is accepted in any position;
- an unknown option, or a value option with nothing after it, exits with status 2;
- a verb with too few arguments still fails at load with the existing message.